Drawing the force diagram over all steps (shear or moment) gets slow once a model has many steps and elements, and a window's first drawing is slower still because the canvas keeps growing its line lists as it draws. It should be noticeably faster. The picture must not change: same lines, same order (step after step, elements in order within a step), and the same shear jump lines joining each element to the previous one's end. Steps with fewer elements than others and step ranges longer than any internal grouping must still come out exactly right.

Today DrawGraphForceStep walks steps from first to last and, inside each step, elements up to BoundedCount(ds.StepElemCounts[s], ds.StepElemForces.cols()). For each element it reads ds.StepElemForces(s, e) and draws one line from (X1, M1 or S1) to (X2, M2 or S2). For shear, every element after the first also gets a jump line from its start back to the previous element's end. The results go straight to draw.drawLine, so the canvas grows its lists one line at a time.

The forces are stored step by step for each element, so this step-outer, element-inner walk strides across memory on every read. Simply swapping the loops would make the reads close together, but it would interleave the lines of different steps and change the drawing order that callers and tests rely on. Buffering every step's lines before drawing anything would keep the order, but it costs memory in proportion to the whole figure. So I take a middle path. I read a run of steps, StepsPerRun = 32, element by element across the run. Each step's segments go into its own vector, kept across runs and cleared, not reallocated. Then I flush the run step after step. Each step keeps its own previous end point, so the shear joins stay correct. Within a step, each element's line is still pushed before its jump line, as now.

The second cost is growth of the canvas. Before drawing, I count room for the force lines: elements per step, times two for shear and one for moment. I add rough room for what the figure draws afterwards: 16 per section and block, 2 per member, plus 4096. I clamp those counts at zero in case they are negative. I need to make sure the canvas offers a reserveLines that only grows capacity. If it does not, I add it there.

Edge cases follow from the loops. When first equals last the run buffers are empty and nothing runs. Steps in a run can have different element counts, so I loop to the widest count and skip a step once e reaches its own count. A step with no elements draws nothing. The last run may be shorter than 32. previousEnd is only read when e > 0, after the same step wrote it at e − 1, so no stale value from an earlier run can leak in.

The test should cover more than two runs of steps: 70 steps with 3 elements each. One step should be cut to 2 elements, so both the skipping and run boundaries are exercised. It should check every shear line and jump in exact order, step by step, and the total count of 69 × 5 + 3. For the benchmarks, the all-steps case should draw once before timing, as a window redrawing into its canvas would. A separate benchmark should time a first drawing into a fresh canvas.